The device-program tests launch cemachine, setupbuild and the built installers by assembling shell command lines for std::system. Paths go into the string unquoted. Environment variables and stderr redirections are written in shell syntax, stderr is parked in files under the temp directory, and the exit status is decoded with the POSIX wait macros. These tests depend on a POSIX shell, break if a path contains a space, and each one repeats the same boilerplate. I want these tests to launch their programs directly, with arguments and environment passed as separate values and stderr captured in memory. Each test should still check the same behaviour.

At present every launch in this test file is a string concatenation that is handed to std::system. InstallSync sends cemachine's output to /dev/null. BuildAndRun builds a setupbuild command with "2>" pointing at dir_/build.err. It then runs the installer with a CESUITE_UNATTENDED=1 prefix and "2>" pointing at dir_/run.err, and turns the status into an exit code through WIFEXITED and WEXITSTATUS. The device-group test and the removed-product test repeat this pattern by hand. One adds a CESUITE_SETUP_TRACE prefix, the other writes per-name .err files. Lines then reopens those files to pick out the "messagebox: " lines.

The root cause is that the shell serves as the launcher. Quoting, environment injection and redirection all live in shell syntax inside strings, and <sys/wait.h> ties the file to POSIX. The stderr files exist only because system() offers no other way to capture output. Tests can include platform/testing/run_program.h, which offers RunProgram, ProgramOptions and ProgramRun. The uninstall test is moving to it in the same change, and it already reads exitCode, err and killedBy. Using that helper here keeps the tests consistent. Quoting every path inside the shell strings would fix the space problem, but it would keep the POSIX dependency and the temp-file plumbing, so I'm not taking that route.

The plan has several parts. Lines takes the text itself instead of a path and reads it through an istringstream, so it works on captured stderr. Because the trace file is still written by the installer, that test reads it once with ReadFileBytes and passes the text in. InstallSync becomes static and calls RunProgram with two arguments. A Build(name) helper runs setupbuild on dir_/NAME.json, writing to dir_/setup-NAME with --stub SETUP_EXE. A static Run(installer, environment) helper copies the extra variables, appends CESUITE_UNATTENDED=1 and runs the installer. BuildAndRun keeps its int return. Since it can no longer point at run.err, it stores the stderr in a new runErr_ member for callers to use in messages and in Lines. The removed-product test keeps the last run's stderr in a local, because only "new" is inspected.

There is one edge case. Build uses ASSERT_EQ inside a void helper, and that returns only from the helper. Where the test continues afterwards, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed build stops the test. BuildAndRun calls Build directly. Previously it only EXPECTed the build, so a failed build there still goes on to run the installer, and the run's exit code is what fails the test. The CPU loop needs a std::string variable instead of a const char* so that paths concatenate cleanly.

I also need to check one behaviour. With system(), a signal death made BuildAndRun return -1. Now it returns run.exitCode. The uninstall test checks killedBy separately, which suggests exitCode may not carry the signal. I should probably confirm what RunProgram reports there, because a crash might otherwise look like success. Environment handling also matters. Previously the variables were prepended for one shell command. Now they go through options.environment, which I assume adds to the inherited environment, since the tests rely on CESUITE_DESKTOP and CESUITE_DEVICE reaching the child.

The existing assertions are the test. They check the message-box lines, the payload copies, the registry values, the appmgr trace entries and the count of skip lines. They should pass unchanged against the captured stderr and the trace read from file. Each failure message should print the captured err, so a failing run still shows the installer's output.